The scene manager's Update always does everything at once: it runs the queued scene commands, updates the current scene and advances the transition. Some callers, such as an in-game mode host, need the commands run on their own, so that a scene they create is loaded but not yet updated. There is no way to get that today.

Today CSceneManager::Update does three things in a row. It clears m_CapturedThisUpdate, runs the commands queued before this update through _Run (new scenes' own requests wait for the next frame), calls m_Current->Update, and then steps the transition: on the first update it clears m_StartedThisUpdate, otherwise it calls EndTransition once m_TransitionFrame reaches m_TransitionFrames, or else bumps the frame. A caller that wants only the first step has nothing to call. Copying the queue loop somewhere else would mean keeping two versions of the deferral and capture rules, so I'll move the queue handling into its own public RunQueue and have Update call it first. The order and the transition logic stay the same.

The header needs the declaration, with a note that a scene made by RunQueue is loaded but not yet updated. If RunQueue is called on its own it resets m_CapturedThisUpdate, and that could matter if it runs in the same frame as an Update; that probably needs a look. Tests should check that Update behaves exactly as before, and that RunQueue by itself creates and loads a scene without calling its Update and without advancing m_TransitionFrame.